The connection manager needs only the device state texts and their numeric indices, but it has to include a constants header that also carries GUI colours and widget-oriented values. The link layer should build and run without GUI dependencies, while existing users of those texts keep working.

Today the constants header declares `DeviceStateText` (indices 0 to 6, from `DeviceDisconnected` to `DeviceUnableToOpen`) and `extern const QStringList deviceStateTexts` next to `statusColors`, a `QColor` array, and `placeholderText`. The connection shell selects its texts by these numbers, so including this header pulls `QColor` and the rest of the window-side constants into code that I am separating from widgets. I will move the enum and the list into a small header of their own and include it from the constants header. That way every current includer keeps compiling unchanged, and the link code can include only the new header. Splitting out just this part is simpler than reworking the whole constants header.

The definition of `deviceStateTexts` probably lives in the matching source file, and it needs a look. It has to move or be linked so that the list is defined exactly once. The enum values must keep their current numbers, because callers index the list with them. A test should check that each `DeviceStateText` value still picks the same text, and that link code builds with only the new header.